Tables in the generated PDF manual look cramped and hard to read. Cell text sits tight against the cell edges, and each table is only as wide as its content, so it does not fill the page width. Markdown tables in the manual should print with some padding inside cells, thin single borders, and the full text width, so that reference tables are legible in print.

The tool reads the markdown, sets a default font and a small stylesheet for code, calls setMarkdown on a QTextDocument and prints it straight to the QPdfWriter. Tables coming out of the markdown importer keep whatever QTextTableFormat Qt gives them, which probably means little padding, spacing between cells and width fitted to content. The stylesheet does not help. It is only an HTML default stylesheet, and it probably does not apply to markdown-built tables. The reliable route is to walk the document's frames after import and rewrite each table's format: cell padding 4, spacing 0, a 0.5 border with collapse turned on, and 100% percentage width.

I will put this in a small helper next to TitleOf and call it between setMarkdown and print, since the tables only exist after setMarkdown. I iterate rootFrame()->childFrames() and use qobject_cast to skip frames that are not tables. That covers only top-level tables. Tables nested inside other tables would be missed, which is probably acceptable for a manual. I need the QTextFrame and QTextTable includes. A test should render a markdown table and confirm its format carries these values.